The check run uses a file named tmp.sm in the application folder as scratch, and it treats any tmp.sm already there as its own leftover to clear away. Some users save their own chart under that name, and it gets destroyed. A file the user saves over tmp.sm while a check is running is also deleted when the run ends. A user's file at that path must survive every run. Separately, when the program is installed under a prefix, its folder is no place for scratch. Scratch should then go to the temporary folder, and stay beside the program only in a build folder.

Right now the planted-file tests assume the run owns whatever sits at tmp.sm. The default expectation of a `PlantedCase` is that the user folder is untouched and the application folder ends up with no entries at all. The `StaleFile` case writes a bare `;` into tmp.sm and expects it gone afterwards. That is the behaviour I want to reverse. A tmp.sm the run did not create is the user's. The new default should require that what was planted is still there and alone, so exactly one entry. A case that plants a real chart as tmp.sm should then check its contents are byte-for-byte the same afterwards. The symlink case keeps its own expectations.

The deeper cause is that the scratch is removed by its path, not by what the run created. Deleting by name hits whatever happens to be at the path at that moment. So `ScratchFile::discard` should probably remove the path only if the file there is still the one it opened, for example by comparing file identity with the open descriptor. The simpler route would be to delete unconditionally and trust that nobody writes there. That is exactly what loses a chart saved mid-run. It can happen off Windows, because rename can replace an open file. Windows refuses that, so the test for it belongs behind the non-Windows guard. In the test I rename a freshly written file over `factory.path()`, call `discard()` with its result deliberately ignored, and expect the saved contents to remain.

Placement is the other half. A build tree has just the program's folder. An installed layout has a prefix with bin beside share. I expect the factory to tell them apart from the program folder it is given, probably by looking for a sibling share folder. In a build folder it keeps scratch beside the program, in a folder of its own, at `factory.path()`. Under a prefix it falls back to the temporary folder and reports an empty `path()`, presumably because that file is unnamed or not meant to be exposed. A parameterised test over both layouts should pin down that creation succeeds (`isOpen`) and that `path()` is either `factory.path()` or empty.

Edge cases: `create` receives `-1` and a vector of failed attempts. I still need to look at what `-1` means there before relying on it. If a tmp.sm of the user's already exists where the scratch would go, creation must not truncate it. That is what the planted chart case covers. The existing `BrokenScratch` factory tests should keep working with whatever the real factory now records in `failed`.

Beyond the tests, `FolderScratchFactory` needs the layout decision and the own-folder placement. `ScratchFile` needs the identity check on discard. Any cleanup of a stale scratch at startup has to go, since it would hit the user's file.